The anagram finder matches letters only exactly, so Á is never A and Ő is never Ö. Hungarian anagram makers have always allowed looser matching. Users should be able to pick how alike letters must be: long equal to short vowels, accents ignored, or old name spellings (y = i, w = v). Relaxed results should visibly mark which tiles stood for other letters and rank below exact ones.

Today the kereso form has only the letters, must-contain text, two spin boxes and the starting-words checkbox as inputs, besides its two lists and the close button. Its take slot receives a bare QStringList of words, so nothing can say which tiles were swapped. The finder side now carries a Relax level on the Query and returns FoundWord and Anagram values with swaps. Ranked gains a relaxed string and shown(), so the form should take a whole finder::Ranked instead of a word list. That way the list can show "kor (ó→o)" and the screen reader reads the same text. I forward-declare finder::Ranked and QComboBox in the header rather than include the finder header.

I add a relaxLabel and a relax combo box with the four levels in order from strictest to loosest. The form grows taller and the lower widgets move down. The label gets a buddy and the combo box joins the tab order after Check1. The slot that runs the search probably has to pass the combo index into the query and rerun on change; I still need to check that. Tests should pin down each level: ó stands for o but not ö until accents are off, and relaxed results sort after exact ones.